The special-point dialog's control ids live only as bare numbers scattered through its implementation, which makes the code hard to read and easy to get wrong. The ids for template 130 should be named in one place, with their range layout documented, so readers and maintainers can follow which control does what.

The header declares CDlgSpecPoint with IDD 130, and the implementation probably refers to its controls by raw integers such as 1124, 1003 or 1130. Some of these come in runs: three text-kind buttons starting at 1130, three size buttons from 1133 down to sizes 3-1, and three label buttons from 1136. With only literals, the reader has to rebuild that mapping from the dialog template, and arithmetic like base plus kind is opaque.

I am putting named inline constexpr ints in a small namespace in the header, not an enum inside the class. That way the ids stay plain ints, usable wherever a control id is expected, and can be used outside the class. For each run I name both the first and the last id, and note in a comment that sizes run in reverse order. The implementation still needs a look so that each literal is replaced by its name, with no value changing. No behaviour should change, so existing dialog tests, if there are any, should still pass unchanged.